The read audit is too lenient about a connection's first read. It accepts whatever lands in the buffer after that read, so a frame of any identifier can reach the display without being flagged. The first read should now take only frames of the chosen identifier, and the audit should hold it to that. Its connection count is also wrong: it counts every canReadWait call as a new connection, whichever read the worker actually starts a connection with. I want the audit to allow only the buffer as it stood before a connection's first read, plus pairs the test's predicate accepts. It should count one connection per handle the worker reads.

Today the canReadWait wrapper captures the buffer's words before the real call and again after it. On every call it bumps firstReads and, when it has a buffer, replaces allowedAtConnection with both values. This assumes canReadWait is the connection's opening read and is called once per connection. It also deliberately lets the post-read buffer through as "a frame of any identifier". That second allowance is what I need to drop. Once the first read is restricted to the chosen identifier, a foreign frame on the display is a real failure, and the audit would hide it. The call-based counting is also fragile. A second canReadWait on the same connection would reset the allowed set to whatever was just read, and a connection opened with canReadSpecificSkip or canReadSync would never be counted.

I will key the notion of "first read" on the handle, not on the function. Handles are never reused, so the worker's first read on a handle it has not read before is the connection's first read. A single atomic holding the handle of the worker's latest read, swapped on each read, detects that cheaply. The first-read logic goes in a helper, noteRead, called from all three read wrappers before the real call. When the handle changes, it counts a first read and sets the allowed set to just the pre-read words. It checks onWorkerThread first, so reads made on the application thread neither count nor move the tracked handle. The canReadWait wrapper then shrinks to noteRead plus countRead, and frames it delivers are checked by the predicate like any other pass.

Some edge cases. The connection is noted before the real read, so a connection whose first read fails is still counted, which matches "connections the worker read". canReadSync has no buffer, so when it opens a connection the allowed set becomes a single zero word. Probably nothing shows before a real frame in that case, but it is worth a look. resetReadAudit has to put the tracked handle back to -1 as well. Otherwise the first connection after a reset could match the stale handle and go uncounted, with an empty allowed set.

The header comment and the firstReads description in the audit's declarations need to say the new rule: one count per handle, and the first read takes only chosen-identifier frames. A test should do three things. It should check that firstReads equals the number of connections, whichever read opens each. It should check that a display showing a foreign-identifier frame from the first read is now reported as a bad pass. And it should check that after a reset, the next connection is counted again.